Keyboard shortcuts across the app, including the continue row's own keys, are unreliable. A focused text field, especially a multi-line one, can claim a key before any shortcut sees it. Every shortcut should behave the same way: fire from anywhere in its window, but leave keys to an open popup list.

ContinueRow currently wires its keys with a plain QShortcut parented to the row and connects activated to the action. Qt's default is a window-wide context, but a focused editor can still take the key first through its own override handling. The SheetDialog comment says this outright for multi-line fields and Return. So the row's shortcut silently does nothing while typing. The fix belongs in one shared shortcut type that every screen uses, rather than patching each widget's key handling. The sheet's Return handling, the search pill's Find, the invoice and timesheet shortcuts, and the project rows all move to it. It keeps QShortcut's activated signal, so existing connections stay as they are.

Here I swap the construction and the include. ContinueRow's keys and action stay the same. I still need to check that the shared type gives way to an open completer or popup list, so that Return there still picks an item. A test should pin down two things. First, the row's keys fire while focus is in a line edit or multi-line field. Second, they do not fire while a popup list is open.